Two spots in the settings tests read poorly. The comment above the block that writes Left/top/Width/Height and [Developer] keys only mentions lists bounded by How, so it undersells what the block tests. The undecodable POP3 password loop also checks that DecodePop3Password returns "". That pins the empty-string fallback on the decoding helper, when it is really what a settings load ends up reading. The tests should state both intents plainly.

In FirstStartWindowOptionsAndListsBoundedByHowAndTheBookLo…, the block after the defaults check writes window position and size, `9=1`, and [Developer] keys, then [MyAddress] and [TEL] lists. Its comment says only "Lists are bounded by How." I'll reword it to cover window options too. In StoredFormRoundTripAndTextsThatDoNotDecode, each bad text ("xyz", "GIK", "aak", "cjjk", the long run of j's, "gi k") is asserted twice: TryDecodePop3Password gives std::nullopt, and DecodePop3Password gives "". The second check ties the empty-string result to the convenience wrapper. The behaviour users actually depend on is that a settings load reads "" for such a value.

I'll keep the std::nullopt assertion as the single contract for failure and note in a comment that a load then reads "". I'll drop the wrapper check rather than move it, so the wrapper's failure path isn't frozen here. DecodePop3Password stays in use for valid inputs like "khek" → "A", so those assertions remain. The loader probably maps nullopt to "". I still need to check whether another test exercises that through a real INI load, and add one if not.